Rows whose block program is a single operation still get evaluated in chunks of at most 64 points. Such a program keeps no intermediate column, so the chunk bound buys nothing there, and the per-chunk overhead is paid far more often than it needs to be. Those rows should run in longer chunks, with results unchanged point for point.

Today every ready BlockProgram is driven in chunks bounded by kBlockChunk, and RunBlockChunk's contract says count <= kBlockChunk. That bound comes from the column layout: each column holds highs at 2k * kBlockChunk with differences after them, so the chunk length is fixed by the storage. A program of one step has no column at all, since BuildBlockProgram assigns columns of size 2 * kBlockChunk * builder.Columns(), which is empty in that case. For those programs the 64 limit only adds per-chunk work. I want the limit to belong to each program: a chunk field on BlockProgram, set in BuildBlockProgram to a larger kColumnlessChunk (512) when columns is empty, and to kBlockChunk otherwise. Raising kBlockChunk itself would be the wrong fix, because it would grow every column program's storage. The per-chunk status array in BlockRun has to be sized to the larger bound. Callers that split rows into chunks probably still use kBlockChunk and need a look so they take block.chunk instead.

The existing test that compares a one-operation block with one call per point uses 300 random points, which fits in a single long chunk. It should go past 1024, to 1100, so a row spans two whole chunks plus a partial one. That covers chunk boundaries and the remainder at the larger size.